When both resizing and compression are switched on, an image that needs scaling is written twice: the resize saves it, and then the compression reads the scaled file back and saves it again at the compression quality, losing quality a second time. The saving shown in the row is also misleading, because it compares against the already-scaled file rather than the file the user gave. The scaled image should be written once, at the compression quality. The row's size comparison should always be against the file as it was before any step touched it.

Today `optimizeFile` runs in the background and calls `resizeImage` on the optimizer when resizing is on. That call returns nothing. If a format is known, it then calls `compressImage` and records its `before` and `after` as the `OptimizationInfo`. So `before` is measured after the resize. An image over the limits gets scaled and saved, then decoded and saved again at the JPEG or other quality. The row shows only the compression's saving on a file that has already shrunk. The ContentView test pins this down: it expects `originalSize` to differ from the size as given.

There are two separate problems. The first is the double lossy encode. The second is the baseline, which comes from whatever the compressor saw. The resizer already encodes the scaled image, so the cleanest fix is to let it encode at the compression quality when compression is on. It should also report whether it wrote the file. I'll change the `ImageOptimizer::resizeImage` interface to take a `std::optional<double>` compression quality and return a bool. The FileOptimizer forwards both. In the pipeline, I measure the file's size with `QFileInfo` before anything runs. I pass `quality` only when `format` is set. If the resize wrote the file, I return the before size and the current file size and skip `compressImage` entirely. Otherwise compression runs as before, and I take only its `after` value, paired with the before size. An alternative would be to keep two writes and just fix the baseline. That keeps the quality loss, so I'd rather not.

There are a few edge cases. A throwing resize is already caught and leaves the file as it was. `resized` stays false, so compression still follows, which matches the existing comment. When the resize is on but the format is unknown, quality is not passed and we return nullopt as before, so no sizes are recorded. When the image is within the limits, the resizer should report false, and the compression path runs with the true original size. The resizer implementation itself needs a look. It must accept the quality, encode at it, and return false when no scaling was needed, rather than rewriting the file anyway.

Test doubles have to follow the new signature. The `RecordingOptimizer` in the pipeline tests will journal "resize at <quality>" when given a quality and a plain "resize" otherwise. This shows whether the pipeline asked for a quality. It takes an optional scaled size. With a value, it truncates the file to that size and returns true, which simulates a write. Without one, it returns false.

The existing in-order test changes slightly. It uses the within-limits double, so it now expects "resize at 0.8", then compress and rename. The original size is now the real file size instead of the double's fixed 2000, and the compressed size stays 1000. I'll add a test where the double scales to 10 bytes with both steps on. The journal should hold only the resize at 0.8, with no compress, and the row should be the size as given against 10. Then I switch compression off for a second file. The resize should be asked for with no quality, and the row should have no optimization info.

In the ContentView test, the expectation flips. `originalSize` should equal the size as given, while `compressedSize` stays the on-disk size and the scaled dimensions stay as they were.